The room record reader and the data row reader each carry their own code for walking a text: matching fixed pieces and taking decimal numbers, with a strict mode that accepts a number only in the form the writer writes it. The two copies already differ in shape and could drift apart, so a strict check could pass in one place and fail in the other. I want one reading helper shared by both, with identical strict and lenient behaviour. The lenient data row parse, which only a test uses, should go, and that test needs an independent way to judge rows.

Today the room record file defines a local Cursor class. It holds a string_view and a position and offers at, take, takeInt, takeLine, takeQuoted, takeUntil and atEnd, plus a strict flag. When strict, takeInt goes through takeWrittenInt and text decoding goes through decodeCanonical. Otherwise it uses std::from_chars and decodeEscaped. The data row file has its own free functions, takeInt and take, working on a string_view they shorten as they go, with the same strict and from_chars split. Both copies express the same rule, that a strict read accepts only the writer's forms, in two separate places. Nothing keeps them in step.

I plan to move the class into its own header, format/field_cursor.h, as FieldCursor, keeping its interface and behaviour as they are. In the room record file the change is then only a rename: takeLines, takeCommand, takeEvent and readRecord take a FieldCursor&. parseRoomRecord builds a lenient one, and isWritersRecord builds a strict one. The separate takeInt and take helpers in the data row file are the other way the code could go, but they cannot handle quoted text, lines or takeUntil, so the record reader could not share them. The cursor already covers everything both readers need, so it is the version to keep.

In readDataRow, the part after the first field separator becomes a FieldCursor built with the caller's strict flag. The chain becomes takeInt, take(kAfterRegion), takeInt, take(kAfterLight), takeInt, then take(kRowEnd) and atEnd. The old code ended with rest == kRowEnd. Taking the row end and then requiring the end of input accepts exactly the same rows, and I need to keep that equivalence so nothing trailing is let through. The function name is still split off by find on the separator before the cursor starts, as it is now. The charconv include then leaves the data row file, and the new header probably needs it for from_chars.

parseDataRow, the lenient public entry point, has no caller apart from tests as far as I know. I still need to search the project to confirm that. With it gone I drop its declaration and comment from the header, and readDataRow stays in the anonymous namespace, reached through writersRow. The test line that expects parseDataRow to accept a row with a wrong darkness field goes with it, because that behaviour is no longer public.

The randomized test, TheStrictReadingIsWritingAgainAndComparing, used parseDataRow as its oracle. That oracle was the same kind of code as the thing under test, and after this change it would be the very same cursor. I will replace it with an sscanf pattern that mirrors the layout: a function name up to 63 characters that are not commas, then the fixed pieces with %d for region, darkness and terrain, and %n to require that the whole row was consumed. Rows of 60 or more characters are skipped by the oracle so the buffer cannot overflow, and such rows count as not the writer's. The oracle then writes the fields back with dataRow and compares, under the same terrain and darkness conditions as before. The test needs <cstdio>.

The tests should pin down that writersRow and isWritersRecord keep accepting exactly the writer's forms and nothing more. The random rows already probe signs, leading zeros, extra digits and commas. The existing rejection list, including the \r\n row and the empty row, should stay as it is, so that the final take(kRowEnd) and atEnd check shows the same strictness the equality comparison had.